Several parts of the updater decide on their own how each replaced file is made from what was delivered: copied as it is, unpacked, or patched from the installed file. They check the entry's fields in different orders, so they can disagree. All of them should give the same answer.

Today makeSubtasksAndStart chooses by patchName alone: any patch name sends the entry to addPatched. addProducer then decides copy versus unpack from targetName. The install code has its own file-local producerOf, which checks targetName first, so an entry with no targetName counts as a copy even if it has a patch name. The self-unzip code reads the fields the install code's way, in code of its own. The one entry where these disagree is a two-field line that still carries a patchName. The install code copies it, while this task would try to patch it. Rather than make the local producerOf visible, I put one classification on ReplaceEntry that every caller uses: delivered, unpacked or patched.

Here the branch patches only when the entry is patched, and sends everything else to addProducer. addProducer picks a whole-file copy exactly when the entry is delivered. The install code, the self-unzip extraction, finishBundleFiles and assembledPath all switch to the same classification. Probably the release check needs a look too. A test should check that an entry with an empty targetName but a non-empty patchName is copied here, not patched. It should also check that entries with a targetName still unpack or patch, depending on patchName, as they do now.